The meteor storm's program-lifetime state is a loose set of separate globals: distance, banner flags, meter timing, object counts, countdown, banner deadline and banner lines. It should become a single value that can be reset in one step and compared as a whole. The aim is to make it easier to manage and to test, the way gem drop and memory station state already are. Every caller, including the bonus test fixture, has to keep working.

The storm's program-wide state is spread across globals such as g_stormDistance, g_stormBannerOn, g_stormMeterUntil, g_stormCountdown, g_stormBannerUntil and g_stormBanner. Their defaults live only where they are defined, so nothing can reset all of it or compare it as a whole. Gem drop and memory station already keep theirs in structs, g_gemDropForGame and g_memoryStationForGame. I'll group the storm fields into a program-lifetime struct. I'll carry each field's old default over as its member initialiser, for example objectTarget 4.0 and fallBoost 1.5. I'll add a defaulted operator== and a reset that assigns a fresh default value. A new game should still leave these fields as the last storm left them, so the reset must not be called from new-game setup.

Every user needs updating. That covers the banner builders, the countdown, IsMeteorStormBannerShowing and the paused-deadline table, whose label should follow the same style as the others. The tests also need updating: driver, round-end, and this bonus fixture, which clears the banner deadline in SetUp and checks MeteorStormOpened against it. Tests should confirm the meter deadlines and the end-of-storm distance still behave the same when reached through the struct.